When a request to the table-drawing entry point asks for the world day and night map, the picture should come out as the map itself. Today the request is treated like any other and goes straight into computing days. A map has no days, so that work is pointless and the output is wrong.

Right now vespalba_tabla_dibuja builds the QGuiApplication and then always calls CalculaDias on ConsultaDeDias(peticion). It writes the drawing of those days into a QBuffer over salida. That path means nothing for peticion.mapa: there are no days to compute. The drawing code already has a map renderer, DibujaMapaDe in salidas/mapa.h. It takes the request, a QIODevice and the problem string, so the simplest route is to branch right after the application exists. In that branch I open a write-only QBuffer on salida and return whatever DibujaMapaDe reports.

The check has to come after QGuiApplication, because painting needs it. It has to come before CalculaDias, so no day computation runs for a map. The caller in main also needs a change: AnotaCercania should be skipped for map requests, since the map labels bare coordinates and needs no gazetteer. A test should pin down that a map request produces non-empty output and that a failure shows up in problema.